The kdr-panel command-line output has several rough edges. In JSON, a verify reports the read's own status text instead of whether the panel matches the file, and a stopped port is not clearly marked. When a reading cannot be saved, the exit status says "bad usage" and nobody is told why. Panel names, designations and device paths from files or the command line go to the terminal raw, so control characters can disturb it. SW1–SW9 rows also misalign with SW10. Output should be unambiguous, aligned, and should never pass control characters to a terminal.

Today `reportText` writes `result.statusText` as the JSON "status" for every command. For a verify, the real answer (match, or differs at N switches) only appears as a second line in the text output. A script reading JSON therefore sees a successful read's text even when the panels differ. It has to work that out from "differences" and "ok". An interrupted port likewise shows whatever status text the operation left behind. I want one place that decides a port's status line: "STOPPED" when the outcome is `Interrupted`, the verify verdict when a verify's read succeeded, and otherwise the panel's status text. That is `statusOf`. Both the JSON and text paths call it, so they can no longer disagree. In text, a successful verify keeps its read's status text on the line before the verdict, as it does now.

`PortReport::problem` is set when the reading could not be saved. `exitStatusOf` maps it to `kUsage`, which is wrong: usage problems are caught before any port is touched. The exit-status enum is gaining `kOutputFailed` (6), covering both standard output and the reading's file, so a save failure returns that. A JSON object should also carry the problem as a "problem" key. The text output should say "THE READING WAS NOT SAVED: …" after the status line, so the failure is not silent.

The bigger change is the escaping. The panel name and the ten designations come from a configuration file. Device paths and problem texts come from the command line or the system. All of them are printed verbatim in `showText`, in the "PORT" header and in `problemLine`. A name containing ESC or a newline could move the cursor, retitle the terminal, or fake a line of its own. I'll add `terminalSafe`, which writes C0 controls, DEL, the C1 range 0x80–0x9f and the backslash as `\xHH`. Escaping the backslash keeps the result unambiguous: a literal "\x1b" in a name cannot be confused with an escaped ESC. JSON needs none of this because the encoder already escapes controls, so JSON values stay raw. Fixed strings like the codes and verdicts need nothing either. The declaration belongs in the header, because the program file also uses it for the "cannot save there" message about `--output`.

Alignment is small: `rowName` left-justifies the switch name to four characters. "SW1 " through "SW9 " then line up with "SW10", and the two spaces that follow keep the columns even in the read listing, the show listing and the verify difference rows.

Other pieces have to move with this. `print` now reports failure, and `finish` raises the status to `kOutputFailed` when standard output failed. The usage text gains status 6 and SIGHUP's 129. Existing tests that compare row text, such as "SW1  B  4", need the extra padding space.

Tests should check that the padded rows and the SW10 row line up. A verify's JSON "status" should read "THE SWITCH PANEL DIFFERS FROM THE FILE AT 2 SWITCHES" when two switches differ. An unsavable output, such as a FIFO or a missing directory, should be refused before anything is sent, and a failed write should give 6. A stopped port should print "STOPPED". A designation holding control characters or a backslash should come out as `\xHH` in `show`.